The camera and stereo calibration refinements run one dense Levenberg–Marquardt solve over every parameter at once: eight camera values plus six pose values per view. That means a forward-difference Jacobian and a full normal-equation solve, both of which grow badly as views are added. Each view's residuals depend only on the shared camera values and that view's own pose, so most of that work is wasted. The refinement should take advantage of this structure when the problem describes it, and should reach the same answer. The dense path should stay available so the two can be compared.

Today vnl_levenberg_marquardt::minimize does everything inline. It checks the sizes, clears the function's failure state, wraps the function in a ForwardDifferenceAdapter, and drives Eigen's LevenbergMarquardt step by step. It records start and end RMS error from lm.fnorm, maps a UserAsked status to -1 and an ImproperInputParameters status to 0, and then copies the evaluation and Jacobian counts back from the adapter. That is correct but dense. For calibration, the Jacobian is mostly zeros: a view's residuals touch the camera block and that view's rotation and translation, and nothing else. With many views, the dense differencing and factorisation dominate the run time.

The problem functions already know their own structure. CalibrationProblem lays out its vector as camera values, then all rotations, then all translations. StereoProblem has a shared prefix up to kFirstPose, then per-pair poses. So the natural place to express that is a virtual on vnl_least_squares_function, get_block_layout. Its default returns false, and each problem overrides it to describe the shared count, the number of blocks, groups and group size, and the residuals per block. A separate block minimiser, vnl_block_minimise, can then exploit that layout. It exploits the layout both in the differencing, where the shared part and the per-block parts need far fewer evaluations, and in the solve, by eliminating the per-block unknowns. That solver lives in its own header. In this file I only need to choose between the two paths.

I want minimize to keep one shape. I'll pull the existing Eigen loop out unchanged into minimize_dense, returning the code instead of writing failure_code_ directly. I'll add minimize_blocks, which fills a settings struct with the same ftol, xtol, gtol, epsfcn, maxfev and trace values and takes startNorm, endNorm, evaluations, jacobians and info from its result. Then minimize asks the function for a layout. It uses blocks only when use_blocks_ is on, the function supplies a layout, and the layout's unknowns and residuals match n and m. I keep that consistency check because a layout that disagrees with the actual sizes would index out of range. Falling back to dense is the safe answer there. I record the choice in used_blocks_, reset to false at the start of each call, so callers can report which path ran. CalibrationProblem probably surfaces it as blockStructureUsed. The default maxfev of 400 times the unknown count, and the convergence test of codes 1 through 4, stay the same for both paths. That keeps the block path's info codes in the same meaning as Eigen's status values, which the block minimiser has to honour.

I considered building block awareness into the adapter, so that the Eigen solver would still be used with a sparse Jacobian. Eigen's dense LM forms and factors the full matrix regardless, though, so the saving would be limited. A dedicated minimiser behind a clean switch is simpler, and it keeps the dense path intact as a reference.

Elsewhere, the tolerances move from const members of each problem into a CalibrationOptions struct. Its ConfigureMinimiser sets the tolerances, epsfcn as xTolerance/1000, and the block choice. Both problems take options in their constructors. The header needs use_blocks_, used_blocks_, a setter and getter, and the two private helpers. The header changes still need a look.

Tests should pin down several things. A calibration on synthetic views should give the same refined intrinsics, poses and end error with blockStructure on and off, within tolerance. A function with no layout, or with one whose sizes do not match, must take the dense path and report used_blocks_ as false. The start and end errors and the evaluation counts should be filled in on both paths. And the stereo layout should be accepted for a rig with at least one pair.